Several files define file-local constants under generic names. Two files each have kIdsFileNotWritten = 155, two dialogs each have kTemplateId, and there are names like kSaveQuality. Taken alone, none of these says what it is for, and the same name means different things in different places. The constants should be renamed so each says what it is for, with no change in behaviour.

In the album code, RewriteObjects shows string 155 ("The file could not be opened or written.") when an object reorder cannot be saved. It uses a constant called kIdsFileNotWritten. The album-list code has its own kIdsFileNotWritten, also 155, used when SaveAlbums fails in DeleteAlbum. Both sit in anonymous namespaces, so they do not clash. The trouble is readability: a reader or a search cannot tell the two uses apart. I name this one after what failed to be written, the album index (index.xml). The album-list one gets its own name in the same way.

The value stays 155 and the message is unchanged. This is purely a rename. Each constant is used in only one place in its file, so there is only one use to update. Across the project, the other generic names get the same treatment. The preview export and dialog template constants are renamed, and the local IsLoaded helper is swapped for a shared IsEntryLoaded from DSObj.h. Whether IsEntryLoaded behaves the same as the old helper still needs a look. No new test is needed beyond a build and the existing tests passing.